In the event editor dialog, keyboard users cannot move through the form in a sensible order. The action pages are built after the OK, Cancel and Add/Rename/Copy/Delete buttons. Because of that, Tab from the action list skips past the fields of the visible page, and those fields are reached only after the buttons, or out of step with the page. Tab should go from the name combo and action list into the shown page's controls, in the order of that page's layout, and then on to the buttons. This lets operators who rely on the keyboard or a screen reader fill in an event without fighting the focus order.

Right now the dialog only adds the pages to the stack. Qt's focus chain follows the order widgets are created in, so after eventchecklist the chain runs through the dialog buttons and only then reaches the page widgets. Each page's own chain is fine inside itself. My plan is to rebuild the tab order in the constructor, after all pages are added. Starting from eventchecklist, I walk each page in the stack. For each one I gather the page's descendants that take Tab focus, in the page's existing nextInFocusChain order, and link them in sequence. The last one links to okbutton. I link every page, not only the current one. Qt skips hidden widgets when tabbing, so the shown page is the one that counts. One edge case is spin boxes. Their inner line edit is a separate widget in the chain and has TabFocus. I leave out any widget whose parent is a QAbstractSpinBox, so it does not get pulled out of place.

The test should walk the Tab chain from namecombo with the form shown, on several pages: mail (3), serial (7) and shutdown (5). It should check the exact sequence, ending in the six buttons, and record any stop that has no accessible name. I also fold the per-widget accessible-name check into a helper, so the name lookup lives in one place.